karven-plot can only draw a curve file that karven has already written. Users want to plot a site's curve straight from the model's coefficient file by giving a latitude and longitude (--model FILE --lat LAT --lon LON). That saves running karven first and keeping an intermediate file around.

Right now run registers options.input with the OutputGuard as the "curve file". It reads it with curve::read_curve_file and reports the early_end_note if the file is cut short. The parser now fills options.model_site and checks that the options go together. So run only needs a second branch. When options.model_site.model is set, I register that path with the guard as a "coefficient file" instead and take companion::model_site(options.model_site).curve. That curve is meant to be what reading karven's curve file of that site would give, so the rest of run needs no changes.

Because the curve now comes from one of two branches, it has to be declared before the branch and assigned in it. The early-end note only makes sense for a file read from disk, so it stays in the file branch. model_site can throw CoefficientFileError, SiteValueError or SiteOutsideRegion. I still need to check how run's existing handlers map these, so that a bad coordinate gives exit status 1. Tests should cover the model branch producing the same figure as the equivalent curve file, a non-numeric --lat, and a site outside the region.